The Windows transform dialog and the Qt TTransformsOpt dialog each carry their own copy of three small pieces of logic: cutting a block type name down to its type, deciding whether the stored data is a transform record, a filter record or neither, and turning a record back into bytes. The copies could drift apart, and none of this is covered by the dialog logic tests. I want both dialogs to rely on one shared, tested definition that behaves exactly as they do now.

Right now LoadType cuts request_.typeName at its first '_' with substr and find, then asks hooks_.dialogCodeOf for the code, falling back to 29. LoadRecord checks request_.data's size against sizeof(TransformParams) and sizeof(FilterParams): a match on either size is kept in original_, a transform-sized record is copied into source_, and a filter-sized one into a local filterSource seeded from filter_. ControlsToBytes builds either a FilterParams or a TransformParams and copies its bytes into a vector by hand. TTransformsOpt does the same three things almost line for line, so this is plain duplication rather than a bug.

I'll move these into the shared logic module the dialogs already use for ControlsToFilterRecord, ResultRecord and the like. There will be one function for the type name, one that reads stored data into the kept bytes plus the transform and filter records, and an overload pair that gives back a record's bytes. I'll leave the filter-or-transform decision in each dialog. It is worked out differently in the two: IsFilter() here, and Hooks.isFilterCode in the Qt dialog. In ControlsToBytes, code_ still goes through StoredDialogCode first, and ComposeFlags is still called only on the transform path. The two record sizes differ, so checking one size after the other behaves the same as the current two separate ifs. Data of any other size is ignored: original_ stays empty and both records keep the defaults they already hold. This matters because ResultRecord later treats an empty stored vector as "nothing to hand back".

The test should feed in 100 bytes and check that nothing is kept and the transform record is untouched. It should then feed in a filter record's bytes and check that the exact bytes are kept, the filter field arrives, and the transform record stays zeroed. Finally it should check that "Arithmetic_Group" becomes "Arithmetic".